The end-to-end tests drive the S7 server with node-snap7, but nothing checks what a real client sees when it asks the controller who it is, what state it is in, or what time it is. An S7 client needs the order code and version, CPU info, CP info, the SZL list and protection level. It also needs run/stop status changes and the PLC clock, both read and set. Setting the clock must move only the PLC's time, never the host's. I want one end-to-end test to cover all of this, and the traffic it produces must decode cleanly in tshark.

The suite already runs node-snap7 scenarios through `Peers(...)`, which returns a map of named results, and it wraps the traffic in a `Capture` on `port_`. The neighbouring tests use `rt_->StateWithin(8, ...)` to check that the runtime is still healthy. Identity, status and clock calls have no test of their own yet. The clock is the most delicate one, because a wrong implementation could end up setting the host's system time. I'll add a test that runs an "identity" scenario, which still has to be written in the node-snap7 peer script. It should report order code and version, the CPU info fields, CP info, the SZL id count, an SZL 0x0011 dump, whether the read of 0x1111 succeeds, the protection state, a run/stop/run status sequence, and clock offsets before and after a set.

Most expectations are exact strings: the order code with its trailing space, "1.6.1", "K4CPU", "Mirtel", the copyright text, the CP triple "240,5,187500" and "137" SZL ids. The serial could vary, so I only match it against twelve uppercase hex digits. For SZL 0x0011 I only check that the hex dump contains the hex of the name, not the whole record. The 0x1111 read and the protection read are both expected as "false".

The clock needs tolerance. node-snap7 builds the date through mktime and leaves the DST flag unset, so the offset it reads can be off by an hour. I accept either an absolute offset within 2000 ms, or the offset plus 3600000 within 2000 ms. I ASSERT the offset is not "failed" before calling std::stol, so a failure doesn't turn into an exception. After the set, the new offset must also be within 2000 ms. The script presumably sets a value a day off and then reads it back, and that needs a look when I write it. To prove the host clock did not move, I take `system_clock::now()` before and after and require less than five minutes between them. A one-day jump forward would break that.

Finally I stop the capture. If tshark isn't usable I print the reason and return early, as the other tests do. Otherwise I require that no frame is malformed or carries an expert message at warning level or above. That pins down the wire encoding of the SZL and clock replies as well as their content.